The OS layer cannot give a program a Win32-style event object. A MIDI driver opened with CALLBACK_EVENT needs a handle it can set from its own thread, and the program needs to wait on that handle and sleep until it is set. On Windows that handle has to be the system's own event. Tests also need to confirm the wait costs no processor time, so the layer should report how much processor time the process has used.

The Windows side of the layer already has an impl namespace with MsgWaitForMultipleObjects-based input waiting and NewWindowMessage, but nothing for events. The shared header now declares CreateEvent, SetEvent, ResetEvent, WaitForSingleObject and CloseHandle over an opaque EventHandle, which is documented as the system's event HANDLE on Windows. The POSIX side keeps its own mutex and condition-variable record. I could reproduce that record on Windows, but a driver given CALLBACK_EVENT calls the system's SetEvent on the handle it received. So on Windows I create a real event with CreateEventA and cast it to EventHandle. Set, reset and close forward to the system calls and return false for a null handle. The shared wait logic probably calls two impl hooks, TryTakeEvent and WaitEvent, so I implement both with the system WaitForSingleObject and compare against WAIT_OBJECT_0. That keeps the auto-reset "taken" behaviour in the kernel's hands.

GetProcessTimes fills kernel and user time in 100 ns units. The FILETIME halves get joined into 64 bits, and each output pointer is optional. The test should set the event from a thread with ::SetEvent and check three things: the wait wakes after roughly 300 ms, it uses almost no CPU, and an auto-reset event is consumed. It should also check that plat::SetEvent is visible to ::WaitForSingleObject, and cover manual-reset events under the virtual clock.